The handle-level operations (allocating and freeing environments, connections, statements and descriptors, SQLFreeStmt, and the environment attribute calls) each take an untyped record pointer and an untyped slot array, then cast the record and pull every argument out by position. Nothing checks that a caller packed the arguments in the right order or with the right types, so a slip only shows up at run time. Each operation should declare the handle record it works on and the real ODBC parameters with their proper types, so mistakes become compile errors. Behaviour must stay the same.

Right now every Op function in this file has the same shape: a void* rec and a const ArgSlot* a. OpAllocConnect casts rec to EnvrRec* and reads its output handle pointer with Arg<SQLHDBC*>(a, 0). OpSetEnvAttr reads the attribute from slot 0 and the value from slot 1 as intptr_t. OpGetEnvAttr reads slot 1 as SQLINTEGER*. The environment allocators pass the whole slot array down to AllocEnvCommon, which digs out slot 0 itself. Nothing ties slot numbers or types to the ODBC call that filled them. A caller that puts SQLGetEnvAttr's arguments in the wrong slot, or packs a 16-bit option where a pointer is expected, still compiles, and the handler reads garbage.

I'll give each function its real parameter list. The handle record comes first, with its concrete type: EnvrRec*, ConnRec*, StmtRec* or DescRec*. The ODBC arguments follow in API order. The environment allocators take no record at all, only SQLHENV* out, and AllocEnvCommon takes that pointer directly. OpFreeStmt takes SQLUSMALLINT option and switches on it. For the attribute calls I'll mirror SQLSetEnvAttr and SQLGetEnvAttr fully. That means the setter keeps a length and the getter keeps bufferLength and outLength, even though the bodies don't use them yet. Matching the API shape keeps the entry points trivial forwards, and these parameters may need to be marked unused if the build complains.

I could keep the slot array and add a typed unpacking wrapper per operation, but that just moves the index bookkeeping somewhere else. The connection, statement and diagnostics operations elsewhere are getting the same treatment, so this file should match. The diagnostics side also drops its per-call unpacking for typed parameters.

A few conversions need care. SQLSetEnvAttr passes integer attributes inside the SQLPOINTER, so OpSetEnvAttr now turns the pointer into intptr_t with reinterpret_cast before widening to int64_t. That should give the same value the old Arg<intptr_t> read produced. OpGetEnvAttr casts value to SQLINTEGER* and keeps the early SQL_SUCCESS when it is null. AllocEnvCommon keeps returning SQL_ERROR on a null out before touching anything, and still writes SQL_NULL_HENV first. OpAllocStmt and OpAllocDesc keep the same TakeOutput plus NeedConnected guard. OpFreeDesc still refuses non-user descriptors with Status::AutoDesc. None of the bodies change beyond where their inputs come from.

The header declarations have to change in step. More importantly, whatever currently builds ArgSlot arrays and calls these Ops through a common function-pointer type has to change as well. That dispatch code probably calls through a uniform signature, and it still needs a look: each entry point must now call the typed function directly, after resolving and validating the handle to the right record type. Any table storing these as void*/ArgSlot callbacks will no longer compile, which is the point. The wide/narrow mode arguments on the connection and statement side are now a plain char rather than an int squeezed through a slot.

Tests should show behaviour is unchanged across the boundary. SQLAllocHandle for an environment with a null output returns SQL_ERROR. Setting SQL_ATTR_ODBC_VERSION to 2 or 3 reads back the same value through SQLGetEnvAttr. SQLGetEnvAttr with a null value buffer returns success. SQLFreeStmt with SQL_CLOSE still closes the cursor. Freeing an implicit descriptor still fails with the auto-descriptor state. Allocating a statement on an unconnected connection still errors, and freeing an environment with a connection in use still reports a sequence error.